The startup check that makes Korvel the desktop's default program for palette files has no test beyond the pure verdict function. The part that runs xdg-mime, reads its answer, registers silently, asks about another program and honours the "don't ask again" box goes untested. One reason is that it opens a real modal message box, which a test cannot answer. I want that whole path covered: silent registration when nothing is the default, no action when Korvel already is, a question when another program is, and no repeat once the question is turned off.

Right now CheckFileAssociation takes a parent widget and a reference to warnDefaultApp. It finds xdg-mime and starts a QProcess owned by the parent to query the default. When that process finishes, it judges the answer with JudgeFileAssociation. It then registers, does nothing, or, if warnDefaultApp is set, calls MessageBox::Execute with kDefaultAppQuestion and mdkYesNo. The don't-ask flag clears warnDefaultApp, and mrYes leads to registration. The existing test covers only JudgeFileAssociation's verdicts. Everything after that is untested, mainly because the message box is modal and a test cannot click it.

The fix I want is to inject the question. I'll add a ConfirmQuestion alias, a std::function taking the html, the kind and a bool reference for do-not-show-again, and returning the result code. CheckFileAssociation will take it as a third parameter. When confirm is set it is called; when it is empty the code falls back to MessageBox::Execute, so the original dialog still works. MainWindow's constructor already has prompts with a confirm member, so it passes m_prompts.confirm and the window's prompt path stays the single place questions go. That member probably already has the right signature, but I need to check it does. The lambda attached to finished must capture confirm by value, because the call returns long before the process ends. A reference there would dangle.

I considered other ways to drive the dialog. One is to find the message box with a timer and click it, but that is fragile and slow. Another is a global hook, which would leak between tests. A parameter is explicit and matches how the window already routes its prompts.

For the test I need a fake xdg-mime. I'll make a QTemporaryDir and write a shell script into it. For "query" the script prints a default file that sits beside it. For any other command it appends its arguments to a log. The directory goes first in PATH, and TearDown restores PATH. CheckFileAssociation only takes part when Korvel's desktop file can be found, so SetUp writes a minimal one under the writable ApplicationsLocation and TearDown removes it. That probably relies on the test environment using a test-mode standard paths location. I should confirm that, so the test doesn't touch a real home.

The check is asynchronous, so the helper creates a parent widget, calls the function, and spins until the parent has no QProcess children. That happens after the finished handler has run and deleteLater has taken effect. A short qWait after that lets any registration process finish writing. Registration goes through RegisterFileTypes, and I expect the logged line to be "default", then kDesktopFileId, then both mime types. I'll poll the log instead of reading it once.

The test should cover four cases. An empty default registers silently and asks nothing. Our own id logs nothing. Another program's id asks exactly kDefaultAppQuestion, and answering mrNo (7) logs nothing. Answering mrYes (6) with the box ticked registers and clears warn. Finally, with warn off, another check asks nothing more. I should clear the log between steps where a registration came before, so later empty-log checks mean something. The magic numbers 6 and 7 stand for mrYes and mrNo and get comments saying so. Adding the new includes (QDir, QProcess, QFile, QStandardPaths, QTemporaryDir) finishes the test file.